Writers of large files can format an X Y coordinate pair without allocating a QString, but only into UTF-16 characters. When the output is a byte stream, every pair has to be narrowed afterwards. Offer the same pair formatting directly as ASCII bytes. It should give -1 in the same cases as before, and also while the decimal separator is not ASCII.

XYtoChars currently takes only a char16_t buffer. It formats X with FloatToFixedChars, puts a blank after it, then formats Y into the rest of the buffer. It returns -1 when either number is out of range, otherwise the total length. FloatToFixedChars is gaining a char overload that writes ASCII and refuses a non-ASCII DecimalSeparator. The pair function should have a matching char form. The two forms need the same logic, so I am turning the body into a template over the character type. The blank is written as static_cast<C>(' ') so it works for both widths. Two thin overloads forward to the template. This keeps callers on plain overload resolution, and no template appears in the header.

The header already declares the new char overload. It also shrinks XYCharsRoom to 2 * 24 + 1, which follows FixedCharsRoom dropping to 24. Tests should check that both forms produce identical text for decimals 0..3 across the range, including zero and negatives. They should check that a pair with either value out of range gives -1. They should also check that the byte form gives -1 while the separator is not ASCII.